Saving through a symbolic link always replaces whatever the link points to, even when another user planted the link in a shared sticky folder such as /tmp. Saving should follow a link only where the kernel itself would. Create and write failures should also name the file and the actual reason, such as a missing folder, a link loop, a full disk or a file-size limit.

Today TSaveFileStream keeps a symbolic link and replaces the file it points to, regardless of who owns the link or where it sits. Someone else's link in a world-writable sticky folder can therefore redirect a save onto a file the user never chose. I want to mirror the kernel's rule: refuse a link that another user owns inside a sticky world-writable folder, and follow it otherwise. I'd rather not refuse every link, because ordinary user-owned links must keep working. Errors now give little context, so EFCreateError should say "Cannot create file" with the name and a reason. A missing parent folder should be named as such, and a loop should mention links. Write should raise EWriteError with the file and the errno reason.

The target has to be resolved before the members are set up, so I plan a private constructor taking the name and the resolved target, with the public one delegating to it. Tests need root to lchown a link to uid 65534. They should check that the refusal leaves the victim intact and no stray file in the shared folder. They should also check that the user's own link, and another user's link in a 0755 folder, are still followed. A lowered RLIMIT_FSIZE should make Write fail with its reason.